Tabbing through the pages lands on scroll areas, such as the page scroller, the Today entry list and the Reports content. They take the focus but show nothing. Tabbing onto a control that sits out of view also fails to bring it into sight. Every Tab stop should visibly show the focus. Keyboard users need to see where they are.

Today the QScrollArea in the scrolling PageFrame, the "entries" area in EntryList and the ReportsView scroll area keep their default focus policy. Tab stops on the area itself. Nothing is drawn there, so the focus seems to vanish. The comments in render_texts even say the area takes the focus so it can scroll by keys. If I only set NoFocus, nothing brings an off-screen control into view. So I'll add one kit helper, declared in this header. It sets NoFocus on the area and its viewport. It also listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget is inside the area's content widget. Listening to focusChanged, rather than overriding focusNextPrevChild, catches focus arriving from outside the area too.

There is one edge case. Clicking a control that shows whole at the bottom edge would scroll it by the visibility margin, away from the release that ends the click, so I skip scrolling while a mouse button is down. PageFrame, EntryList and ReportsView call the helper, and the stale comments change to say the name is for screen readers. Tests should cover the policies, Shift+Tab from outside landing on the last button scrolled to the bottom, Tab back in returning to the top, and a pressed edge button leaving the scroll at zero.